A template set's menu can't be marked as the part of a page that another page can take in. The "$Current$" placeholder should only be filled for sets whose fragments carry those markers. When a set is loaded, the loader should record whether it qualifies, so the renderer knows whether "$Current$" applies.

ReadTemplateSetFiles fills Header, Footer, Menupoint, ActiveMenupoint, BetweenMenupoints, SubmenuPoint and BetweenSubmenuPoints from the fragment files, but nothing on the set says whether those fragments mark an includable region. The renderer is about to replace "$Current$" only when set_.Includable is true, so the loader has to decide that flag. I'll compute it once here, right after all seven fragments are read. I'll pass their concatenation to HoldsMarkers from core/menumarkers.h, because the markers could sit in any fragment and may open in Header and close in Footer.

Concatenating fragments could in principle create a marker across a boundary. That is probably acceptable, but a test should pin it down. Tests should also cover a set without markers staying non-includable, a set with markers in Header/Footer becoming includable, and "$Current$" being left untouched for non-includable sets.